Today a second writer can get into a model file that another writer already holds, as long as it takes another route. It can open the file through a symlink or a hard link, or open it after the lock file beside it has been deleted. Separately, if another model's file with the same size and change counter is copied over ours in place, Flush does not notice and writes into it. That can happen even before our first flush. Only one writer should hold a file, by any name and from any process, and readers should still get in. When the holder ends, even by crashing, the file should be free again. Flush should refuse such a look-alike with "holds another copy", and SaveAs should still offer a way back.

The sharing tests already cover a writer in another process being refused until it ends. They also cover several ways a file can change underneath a writer, including a flipped change-counter byte at offset 27, and each of those is refused while SaveAs keeps the work. As far as I can tell, the claim is tied to the path: the test can reach a lock file at the model's name plus "-lock". Anything that reaches the same data by another path slips past it. A symlink or a hard link gives a different name, and unlinking the lock file lets a newcomer make a fresh one.

The second gap is the file's identity. The existing cases change the size or the change counter, so a check built on those would catch them. A file written by the same steps as ours has the same size and the same counter but different content. If it is copied in place, so the inode stays the same, it probably looks identical to such a check. The case where the model was only read and has not flushed yet matters too. It holds no connection then, so whatever proves "this is still my file" has to come from what was recorded when the file was read. It cannot rely on a live SQLite handle.

For the claim, I would hold it on the file itself and not on a name-derived sidecar. Every name for the same data then meets the same claim, and the operating system drops it when the holder dies, so a crash frees the file. Checking realpath or comparing inode numbers on top of the current lock file is tempting, but it still leaves the deleted-lock-file hole open. For identity, size and counter are not enough. Something unique to each written file, such as a random stamp, seems the likely direction. SaveAs already has to take the claim so it can write under it.

The test for names goes over three routes to the file: a symlink, a hard link, and the original path after deleting the lock file. It runs each both with the writer in this process and with the writer in a forked child that just pauses. Each time, a writer through the other route must fail with "in use by another writer", while a reader through it must succeed. After the child is stopped, which simulates a crash, or after the local model is reset, a writer through that route must succeed. The link is then removed unless it is the path itself. Each route lambda returns an empty string when the link or unlink fails, and the test asserts on that so a setup failure is not mistaken for a pass.

For the look-alike, a helper builds a twin model with exactly the fixture's steps: 50 beams, a flush, one node, another flush. It reads the twin's bytes, removes its files, and writes them into our path through an fstream opened for in-and-out. That keeps the same inode and the same length. I add it as one more row in the changed-underneath table, with the message "holds another copy", so the existing SaveAs checks for both the same name and another name apply to it.

I also add a separate test for the state before the first flush. It writes the same history, reopens, makes one unsaved name change, and copies the twin over. Flush must then throw a ModelError whose message contains "holds another copy", and the file's bytes must be exactly what was copied in, so nothing was written into the other model's copy.